In `figureViewImage`, the code that places the zoomed view is hard to follow. The size lambda sits on one overlong line, and nothing says which pixel of the image is meant to show the requested `center`. I want it clearer without changing the rendered output.

Right now `figureViewImage` sizes the image the same way `figureImage` does, using the `across` lambda. It computes twips per pixel at the given `scale * zoom`. It then sets `origin` by subtracting half the pixel size, times `perPixel`, from `center`. The halving uses integer division inside the `QPointF` constructor. That is correct, but it hides the intent: the pixel at `pixels.width() / 2, pixels.height() / 2` is the one that shows `center`, and for odd sizes it rounds down. I want to give that pixel a name as an integer `QPoint` with a comment, then convert it to `QPointF` for the arithmetic. Because the integer division happens before the conversion, exactly as it does now, the origin stays the same.

I'll also break the `across` lambda over several lines for readability. None of this should change what `RasterSurface` receives. A test can check that a known `center` still ends up at the middle pixel for both odd and even image sizes, and that the output image matches what the code produces today.